"Für XFOIL speichern" always writes the table's points as they are. It drops the closing point after an open trailing edge and any repeated points, and that is all it does. It also ignores any hand edits in the text memo. The file should instead hold a smooth curve through the points, paneled the way XFOIL expects, and fall back to the raw points only where they give no sound curve. Hand edits in the memo should be what gets saved. The profile check should say what the XFOIL file will contain, including after an edit, so the user knows beforehand what they are saving.

Right now Button3Click takes the title from Edit2 and the points from ProfileCoords, passes them to XfoilProfileText, and writes the result. It never reads Memo1, so anything the user typed there is silently lost on the XFOIL save. BuildProfileCheck turns CheckProfile's result straight into lines for Memo2 and then throws the check away. Nothing in Memo2 describes the XFOIL file, so the user only sees what was written after opening it in XFOIL.

The fix is to build the XFOIL outline with XfoilOutline and keep it. BuildProfileCheck already holds the check that knows whether the table is fit (State == Checked) and whether it crosses itself. It makes sense to compute tableOutline_ there from ProfileCoords and check.SelfCrossing, and keep it alongside checkLines_ and xfoilChecked_. The save and the check display can then share one outline instead of each recomputing it. A separate ShowProfileCheck puts the lines back together. Its XfoilCheckLines output goes just before the first line starting with "Warnung:", so the figures stay together and the warnings stay last.

Hand edits need their own path. I could re-parse the memo on every textChanged, but that would redraw Memo2 on every keystroke and report half-typed lines as errors. So a single-shot 300 ms timer runs Memo1EditRested once typing pauses. That handler decides "edited" by comparing the memo text with ProfileText(title, ProfileCoords), so an edit typed back to the original counts as unedited again. Programmatic rebuilds also fire textChanged. I only start the timer when the document is modified or memoEdited_ is already set, and BuildProfileCheck clears memoEdited_ anyway. For an edited memo, ShowProfileCheck parses it with TableFromText. If that throws std::runtime_error, the check says the text was changed by hand, gives the reason, and says the save will write nothing.

Button3Click uses the same comparison. If the memo differs from the recompute's text, it parses the lines, takes the title from the memo via TextTitle, and builds the outline from that table. Otherwise it reuses tableOutline_ when the check covered it. When it did not (too few points for the check, per the header comment), it calls XfoilOutline(ProfileCoords) directly. All of this happens before the save dialog, so an unparseable line stops the save before a file name is asked for. The error is rethrown with "Für XFOIL wurde nichts gespeichert." appended so the message is clear.

Other things have to change with it. The header needs the new members, the two declarations, and an include for XfoilPaneling.h; this source file needs MemoPoints.h and <stdexcept>. The Button3Click comment should describe the curve and the memo path. The XfoilConsumer test checks XFOIL's sharp-turn warnings at exactly the clicked points. Since Button3 now lays a curve through them, that test should save with Button2, which presumably still writes the points as clicked; I should confirm that.

Tests should cover several things. An unedited memo saves the recompute's outline under Edit2's title. An edited memo saves from its own lines and title. A memo with a bad line throws before SaveFile is called, and no file is written. After the rest interval, Memo2 shows the XFOIL lines before any "Warnung:" line, or the hand-edit message when parsing fails. Reverting an edit, or running a new recompute, brings the check back to the table's outline.